Some source files still do not follow the project's clang-format style. Examples are hand-wrapped EXPECT_EQ set literals in the Favourites tests, and short functions or switch cases spread over several lines. They should be reformatted with no change in behaviour, so the tree passes a formatting check and future changes show only real edits.

In the HostileDiskStates test, the EXPECT_EQ that compares FilesIn(dir.Path()) with the set of "Favourites.gpl", "Favourites.gpl.lock" and "Favourites.gpl.new.old" is wrapped by hand. The set elements sit under a column far to the right. The formatter would instead break after the first argument and pack the elements onto as few lines as the column limit allows. The same drift appears elsewhere: one-line function bodies written as blocks, case labels on their own lines, .arg chains broken where the formatter would not break them, and trailing comments that are not aligned. The likely cause is code written or edited without running the formatter.

I will run clang-format with the project's existing configuration over the affected files and not re-wrap anything by hand, so the result matches what the tool produces. Only whitespace and line breaks may move. Every expected set, string and argument list must stay exactly the same, so the tests should still pass unchanged. No new test is needed. A clean formatting check is what confirms the work.